When a write to claude's input fails, parley always reports that claude is not reading its input. If the write failed because claude closed its input while still running, that report is misleading. The failure should name the real cause, and it should use the same message the watcher already gives for a closed input.

Right now ClaudeCodeRunner::writing_failed always fails the watch with kInputNotRead. That holds when write_all gives up, for example after the bounded write times out on a child that has stopped reading. It is wrong when the write hits EPIPE because nothing holds the read end any more. ProcessHandle drops that difference: write_all just returns false. I'll have ProcessHandle record EPIPE in an atomic flag at the moment write_all fails with it, and expose that flag as input_gone(). The runner can then pick between the two messages. The alternative of probing input_open() afterwards probably doesn't work, because a failed write seems to close the input on this side, and input_open() also reports false for that case.

The closed-input message currently lives inside the watcher's source file. I'll move it into the watch header as kClaudeInputClosed so the runner and input_usable share one text. The flag is set only on EPIPE and never cleared, which fits because the input closes for good after a failed write. Tests should check two cases. A write to a child that is gone should report input_gone. A write to a live child that doesn't read should fail after its timeout with input_gone still false.